Clearing an earlier run's output folder walks the folder twice: once to remove temporaries left by a killed run, then again to remove old label files. One pass should do both and still report how many earlier labels went, with no change to what is removed.

Today `RemoveStaleTemporariesIn` returns nothing and only deletes temporaries carrying `kTemporaryMark` that are older than the process. `ClearEarlierRun` calls it, then runs its own `directory_iterator` over `o.out`, removing regular files that `IsLabelFile` accepts and counting them for the report. I want one traversal. The header stays a plain folder-cleaning utility and should not learn about label formats, so rather than moving the label logic in, I pass a predicate as a `std::function<bool(const std::string&)>` and return the count of files it removed. That needs `<functional>` in the header. In `RemoveStale` the predicate gets checked first and the loop continues, so a matching name is never also judged as a temporary.

An empty predicate must keep the old behaviour for `RemoveStaleTemporaries`, which I get by giving it a default and testing it before calling. Only regular files may go. Temporaries still count zero. A test should seed a folder with label files, a stale temporary and an unrelated file, then check that the returned count and the report line cover only the labels and that the unrelated file survives.